The plugin host lists LV2 as a format but cannot load LV2 plugins, because no loader is attached to it. It should load LV2 bundles on non-Windows platforms, as it already does for VST 2, so that users can run LV2 plugins through the host.

The kFormats table maps each PluginFormat to a display name, an optional file extension and an optional loader function pointer. VST 2 points at LoadVst2, but VST 3, CLAP and LV2 all have nullptr. So an ".lv2" bundle is recognised by extension and cannot be opened. I plan to add a LoadLv2 entry point, declared in a new lv2_instance.h, that has the same signature as LoadVst2 and can sit in the same slot. LV2 hosting here probably relies on libraries or dlopen handling that I only want to build outside Windows. So both the include and the table entry are gated on !defined(_WIN32), and on Windows the entry keeps nullptr. I prefer this to stubbing LoadLv2 on Windows, because the table already treats nullptr as "unsupported" and the callers should handle that path.

The build files also need changes so that lv2_instance and its dependencies compile only on non-Windows targets. I still need to check how callers deal with a null loader, so that Windows keeps working. A test should check that on non-Windows builds the LV2 entry has a non-null loader and still maps to ".lv2", and that the VST 2 entry is unchanged.